Several walk-comparison test files each carry their own copy of the same two helpers: the debug/release scale for how many cases to walk, and the function that prints a double's exact bits. The copies have already drifted. This page test prints bare hex with a trailing space, while the core tests print hex followed by the value in parentheses. I want one shared definition that every walk test uses, so the scale and the bit-exact output stay consistent and are maintained in one place.

This page test defines kScale as 1 under NDEBUG and 8 otherwise, so debug and sanitizer builds walk fewer cases. Its bits(double) copies the double into a uint64_t, formats it with snprintf and PRIx64, and leaves a trailing space. The Measured overload returns "- " when the value is empty, and outcome() relies on those trailing spaces by chaining eleven bits() calls on each plot row with no separators. The core search tests hold near-identical copies of the scale, but their bits() uses an ostringstream with hex and the decimal value in parentheses, and adds no trailing space.

I'll move the scale and bits(double) into a shared tests header and bring both into each file with a constexpr alias and a using-declaration. The Measured overload stays local to this file because only page plots use Measured. Once the shared bits() no longer ends in a space, the separator has to come from the caller. So the Measured overload returns plain "-", and the row is written as p.row, then bits(p.Q), then a loop over the other ten fields, each preceded by a single space. With that layout, empty values stay clearly delimited. The loop makes a copy of each Measured into an initializer list, which is fine for a test. <cinttypes> is no longer needed here.

The text of outcome() changes, which is harmless because it is compared between two walks of the same state. I still need to check that nothing holds a stored expected string in the old format. The shared scale should keep the values 1 and 8. The existing comparisons should keep passing in both build modes, and a row with empty Measured fields should still print unambiguously.